The CLI's human output is inconsistent and sometimes unreadable. Tables such as the strongest spectrum peaks or analysis results are built by hand, so headers do not line up with their values. Names from rack files or receivers are printed raw, so a control character in a name can move the cursor or fake a line on the terminal. JSON reports give frequencies and levels with stray float digits, or invalid numbers where a value cannot be computed. Commands want aligned tables, printable names and clean JSON numbers, and old flags like --restore should keep working without showing in the help.

Today the shared command file only offers cliEscaped, which turns protocol text into printable ASCII with CR as "\r" and other bytes as "\xHH". That is right for raw protocol bytes but wrong for names, because it would also escape accented letters. Each command builds its own columns, and the analyze command collects a QStringList of rows. Nothing keeps a header as wide as its widest value. So I want a small table type here that every command can use.

CliTable keeps each column's width as the larger of its header length and its minWidth, and widens it in addRow as cells come in. Text columns align left and number columns align right, headers included. Columns are separated by two blanks and trailing blanks are chopped, so the last column never pads the line. A row may have fewer cells than columns, and cells.value(i) then gives an empty string. For tables printed row by row, such as a continuous sweep, headerLine and rowLine use the widths as they are at that moment, so callers must set minWidth there. I considered computing widths only inside lines(), but the streaming case needs fixed widths ahead of time, so widths are kept updated as rows are added.

For names I add cliPrintable. It escapes C0, DEL and C1 (u < 0x20, or 0x7F up to but not including 0xA0) as "\xHH" and leaves everything else, including accented letters, as is. JSON output keeps names exact. For JSON numbers, cliMHz rounds through VokraHelper::toKHz and divides by 1000 to get three decimals, and cliLevel rounds to 0.01. Both return null for non-finite input, so NaN or infinity never reaches the JSON. cliHiddenOption builds a value-less option marked HiddenFromHelp with the description "(the default)". That lets --restore stay accepted now that restoring is the default and --no-restore is the switch. The header also needs the declarations and an examples field on CliCommand.

Tests should check four things. First, that column widths follow the widest cell and that a right-aligned header lines up with its numbers. Second, that trailing blanks are trimmed and short rows work. Third, that cliPrintable escapes 0x1B, 0x7F and 0x9B but keeps "é". Fourth, that cliMHz(470.1254) gives three decimals and cliLevel(NaN) gives null.